velmora-batch does not settle what a killed or interrupted earlier run left in a data directory. The Velmora program and velmora-sql do this at start, but a batch command runs straight on top of a pending journal or a half-finished table replacement. If the interruption left the contract table HSzerz.dbf moved aside, the batch even rejects the directory as not being Velmora's. Batch commands should settle these leftovers first, under the directory lock, and report them on stderr. The check command should stay read-only and list what the next start would settle.

Today main runs a single dataDirProblem test right after parsing. It rejects a missing directory, and also one with no HSzerz.dbf, with the usage message and kNoData. After that the lock is taken separately in two places: check() acquires it itself, and runCommand acquires it again in the batch run code. Nothing in the batch path runs any recovery. The program's startup now calls store::recoverDataDirectory, and velmora-sql does too. A batch command after a kill therefore works on tables a journal has not yet replayed, or on a table swap that was cut short.

That swap is what makes the order matter. A half-done swap can leave HSzerz.dbf absent until recovery puts it back, so the "is this Velmora's directory" test must come after recovery, not before. I am splitting dataDirProblem into missingDataDir, which runs first because there is nothing to lock without the directory, and foreignDataDir, which runs once recovery is done. The new order in main is: directory exists, take the lock, recover (except for check), then the foreign-directory test, then dispatch.

Recovery changes files, so it must run under the lock. I am moving the lock into main and removing it from runCommand and check(). It also has to be removed from runCommand and not kept there as well: the lock is an exclusive non-blocking lock on its own handle, so a second acquire on the same directory would probably fail and report "held" against our own process. tryAcquire throws UserError when it cannot open the directory. I catch that in main and return kFailed, so the message does not escape as an unhandled error. The recovery's summary and each warning go to stderr. If recovery says the directory is not usable, main returns kFailed. I build the places with placesFor(dataDir, current_path()), the same way the program's startup does, so working-folder leftovers are probably found in the same place.

The check command deliberately skips recovery. It is meant to read without changing a byte. DataCheck now takes a store::Places and reports store::pendingRecovery, so check passes the same places and shows what recovery would do. One consequence is an edge case: a directory whose HSzerz.dbf is only missing because of an unfinished swap will still fail foreignDataDir under check. That needs a look, but running recovery from check would break its read-only promise.

Tests should cover the following. A pending journal is replayed before a batch command runs, and the summary appears on stderr. A directory with HSzerz.dbf moved aside mid-swap is restored and accepted, not rejected with kNoData. check lists the pending work and leaves every file unchanged. A directory already locked by another process gives kHeld, and nothing is recovered. A missing directory still gives kNoData with the usage lines. Recovery that reports the directory unusable gives kFailed.